The clock settings exist — enabled, font, format, opacity, size — but no clock is ever drawn over the wallpaper. Whatever the user picks in settings has no visible effect. The clock should appear over the animated frames with the chosen look. It should follow the window's size and the screen's pixel density, and it should update when the settings change. It should not keep ticking while the wallpaper is hidden or paused. The menu's toggle item, whose "Disable"/"Enable" titles come from Qt-free rule code, should also be translatable along with the rest of the interface.

Today AppState::updateClockStyle copies the clock settings from defaults_ into a clockStyle_ member and stops there. Nothing renders it. The ClockStyle struct lives inside AppState, and its font field is just a name. The GL view already draws frames on a timer and has a present step, so the view is where an image can be laid over the finished frame. To follow through, I'm moving the style into the new ClockOverlay header, where the field becomes fontName. I'm also giving AppState a clock_ member that owns the image, and feeding it in updateClockStyle with clock_.setStyle so every settings change reaches it.

In start() I hand the overlay's image to the view with setOverlay. I drive the clock's activity from the view's runningChanged signal rather than from exposedChanged or the enable state, because the view already folds exposure, pause and renderer presence into one run decision. Mirroring that decision keeps the clock ticking exactly while frames are drawn. The clock needs the window size in device pixels, so one lambda computes width and height times devicePixelRatio and passes the ratio too. It runs on widthChanged, heightChanged and screenChanged, since a screen move can change the ratio without a size change. It also runs once at startup so the first frames aren't sized wrong.

Beyond that, woke() now emits a deviceWoke signal so other windows, such as settings, can refresh their monitor lists after sleep. The toggle titles go into a QT_TRANSLATE_NOOP table under the "app::AppState" context so lupdate picks them up. A test should confirm that runningChanged toggles the clock's activity, and that a resize or ratio change reaches setWindow in physical pixels.